When a message fails to send because the channel or its connection manager has dropped off the bus, the status is reported as final. The D-Bus errors involved are UnknownObject, ServiceUnknown, NoReply and Disconnected. As a result the message is never retried, even though it is the same situation as a lost connection, which is already retried. These errors should count as "connection lost" for a SendFailed status, so that such messages are tried again. The header documentation should say this. A refused request must stay final.

Right now `MessageStatus::isTransient` decides from the status and the D-Bus error name. TimedOut is always transient. ChannelRequestFailed is transient unless `refusesTheRequest` recognises the error as a refusal. SendFailed is transient only if `losesTheConnection` matches one of seven Telepathy errors: network error, disconnected, cancelled, offline, not available, connection lost and orphaned. When the connection manager or the channel object vanishes from the bus, the error is one of the plain D-Bus ones: UnknownObject, ServiceUnknown, NoReply or Disconnected. None of those is in the list, so the SendFailed is treated as final and the message is given up.

The fix is to add those four names to the connection-loss set. Each of the two helpers currently has its own static array and its own hand-written loop, and the loops are identical. So I will move both tables to namespace scope as `Refusals` and `ConnectionLosses`, with a comment saying the D-Bus group means the channel or its manager is gone. One small `isOneOf` template will take an array by reference and do the lookup with `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. The alternative is to keep the two named functions and just extend one loop. That would leave a duplicated loop and hide the tables inside functions. With the tables at namespace scope, the call sites in `isTransient` read directly as "not a refusal" and "a connection loss". The comparison of a `QLatin1String` with a `QString` through `std::find` depends on Qt's mixed `operator==` with the `QLatin1String` on the left, the mirror of the one the current loop already uses.

Edge cases. ChannelRequestFailed does not change: none of the new names are refusals, so those errors were already transient there and still are. An empty error name or an unknown name with SendFailed stays final, which keeps the documented rule that SendFailed for the connection manager's own reasons is final. NoReply worries me slightly. A missing reply does not prove the connection manager never took the message, so retrying could send it twice. The session path has to take care of that. `MessageSender::slotOnChatSessionError` should stop failing messages that were already handed over to the session and let the session's own send reply settle their status. Otherwise a channel going away would mark them failed and queue a second send. That sender change goes in alongside this one.

The header comment on `isTransient` also has to say that SendFailed is transient when the connection was lost or the channel is gone. The final-status list there stays as it is. I should check whether other callers, such as retry counters, assume the old narrower set. That is probably fine, but it still needs a look.

Tests should cover these cases. `isTransient(SendFailed, ...)` returns true for each of the four D-Bus names and for the existing Telepathy losses, and false for an unrelated or empty error name. ChannelRequestFailed returns false for each refusal and true for the new D-Bus names. TimedOut stays true and Sent stays false regardless of the error. On the sender side, a session error while a handed-over message is pending should leave that message's status to the session instead of failing it.